In the cheque discount window, the function keys (F2, F5, F7, F8, F10, F12) and the Ctrl+Z undo after F10 currently ride on a preview filter that sees every key first. What a cell editor holds should reach the grid before the calculation, clearing or closing acts. A held key should act once. The key should not go on to a control the action may have destroyed. Enter outside the grid should keep moving on as Tab does.

Today the form installs a PreviaTeclas that hands every key to FormKeyDown before the focused widget sees it. That function also carries the post-F10 undo check: Ctrl+Z calls DesfazLimpeza, and any other non-modifier key calls EsqueceLimpeza. The function keys click buttons and return false, so the key travels on to a control whose state the action may have changed. I plan to register each function key as a window shortcut through TeclaDaJanela, with auto-repeat off. FormKeyDown then takes just the key code. Except for the F7/F8 toggles, it first commits the cell editor with grid->EncerraEdicao(true). Enter goes through EnterComoTab, which sets enterEmCurso_ so edtTARIFAExit still tells Enter from a real Tab.

The undo watch becomes a VigiaTeclas that lives only while a clearing can be undone. btnLimpaClick creates it after EsqueceLimpeza, so a second F10 forgets the first clearing. I keep it in a QPointer, vigiaLimpeza_. EsqueceLimpeza uses deleteLater because it may run inside the watcher's own filter. TeclaAposLimpeza has to bear being called twice for a key it lets go, since the watcher may see that key again on its way up. Tests should check that Ctrl+Z right after F10 restores the grid, and that another key keeps the clearing. They should also check that text typed in a cell survives F5 or F10, and that Enter in the fee field still moves on.